Opening a remote slide with a large tile index is slower than it needs to be. A split read cuts the index into fixed 1 MB requests. Once the index is more than eight of those, the requests run in several waves of round trips instead of one. A large split read should take a single round of parallel requests, so open latency no longer grows with index size.

Today FetchSplit cuts the range into pieces of exactly kSplitBytes and hands them to ParallelFor, which runs at most kParallelRequests at a time. With a 1 MB piece and eight slots, an index of, say, 20 MB becomes twenty requests and three waves, each paying a full round trip. Latency dominates over bandwidth here, so the fix is to size the pieces to the parallelism. I set pieceBytes to the larger of kSplitBytes and the length divided by kParallelRequests, rounded up. I then derive the piece count from that. Small split reads still use 1 MB pieces and no more of them than before. Large ones become at most eight equal requests. Raising kSplitBytes instead would bloat mid-sized reads and still leave the piece count unbounded.

The tail piece is still clamped with min against length minus start. The short-read accounting, which stops summing at the first piece that came back short, has to use pieceBytes too, or it would take short pieces for full ones. The header comment on the constants should describe the new rule. A test could check that a split read of many megabytes issues no more than kParallelRequests requests and still delivers the same bytes.